The mapping from a decoded 256-byte card text record to the card-answer fields sits in the service file, next to the reader entry points. It uses bare kind numbers 101 and 102 there. Anything that wants those fields for a record, such as a test or another answer path, has to pull in the service header and its reader-state declarations. The mapping should live with the card-text decoders. Kinds should be compared by name, and the service header should no longer carry the card-answer types.

Today CardAnswerFieldsOf is defined in the service source and declared in the service header. That header includes card_answer.h and <string> only for this one declaration. The function decodes the record into fifteen 128-byte FieldBuffer slots, which is room for the foreign card's 121-byte English name. It then picks the foreign, permit or resident layout by comparing `kind` to 101 and 102. Finally it converts gender to its digit and trims every field. It depends only on the decoders and the vantel answer helpers, not on the reader or gServiceBaseMsg, so its home in the service file is accidental.

I'll move the function, and the FieldBuffer alias with its width comment, into the decoder source. The alias goes into that file's anonymous namespace. The function's declaration goes in the decoder header, which then includes card_answer.h. The literals 101 and 102 become vantel::kForeignCard and vantel::kPermitCard. I need to confirm that those constants exist and equal the values DecideIDCardType returns. Any other kind still falls through to the resident-card layout. I'll keep the field order of each aggregate initializer exactly as it is, including the empty slots, so the answer JSON doesn't change. The service header drops <string> and card_answer.h. I still need to check whether anything else that includes the service header relied on them reaching it that way. The service source now includes card_answer.h itself, since it still builds answers.

A test should decode one record of each kind and check the certType, the gender digit and the trimmed fields. That covers the foreign card's country-name nation and a permit's certType chosen from its pass number. It should also check that an English name at the full decoded width comes back intact, and that the service still answers the same for the same record.